The platform layer offers only a periodic timer, which fires at a fixed rate whether or not there is anything to do. Some work only needs ticking while it is pending, and polling it on a fixed timer wastes wake-ups when idle. I want an on-demand ticker. It starts idle and begins ticking when woken. It keeps ticking while its callback reports work, and goes idle at the first tick that finds none. A wake-up that races with that final tick must never be lost. Under manual ticking, each manual tick should also run it once, after the timers, whether it is idle or not.

Today the platform has a periodic timer with serial callbacks, a stop call and a manual-tick seam (`kp::seams::set_manual_tick` and `manual_tick`) that tests use to drive it step by step. Anything that only sometimes has work has to either run on that timer forever or add its own start/stop logic around it. The second option is where a wake-up gets dropped: the last tick decides there is nothing to do, and meanwhile a producer posts work and assumes ticking is still running. I want the platform to own that handshake once. The callback returns a bool meaning "there is still work". A wake call starts ticking again from idle. An idle query lets tests observe the state.

The hard case is a wake that arrives while a tick is in progress and that tick is about to report no work. The implementation has to treat such a wake as forcing at least one more tick. Probably this means a pending flag that the tick path checks after the callback returns, before going idle, rather than a plain "stop when false". I also need the header declarations, the per-platform implementations, and the manual-tick seam to learn about tickers, so that a manual tick runs the timers first and then each ticker once. All of that still needs a careful look across the platform backends.

The test has to pin down several things. A fresh ticker is idle and has not been called. After a wake with work wanted, it is called at least twice: once finding work, then again. To exercise the race, the callback reads the demand flag and then spins for about 0.2 ms, so that a wake can land inside a tick that has already decided there is no work. Over 200 rounds I alternate two cases. In even rounds I wait until the ticker is idle and then wake it. In odd rounds I wait for a fresh call after clearing demand and wake mid-tick. In both cases I require the call count to reach before+2. A small `spin_until` helper covers the busy waits, alongside the existing `eventually` and `elapsed_ms` helpers the timer tests probably already rely on.

For manual mode, I start a ticker whose callback appends 'k' and returns false, and a timer that appends 't'. Two manual ticks should produce "tktk". That shows the ordering, and it shows the ticker still runs while idle, because its callback returned false the first time. The file needs `<string>` for this, and its header comment should mention the ticker.